The Sintegra report's register 10 takes the municipality from the caller's argument, but the state from the printer's own city line, so the two can disagree with each other and with the CNPJ and IE. Items sold without a product code come out with a blank code field in the 60D, 60I and 60R registers. The report also needs a way to reject customer CPF/CNPJ numbers whose check digits are wrong.

Today register 10 writes `who.city` from the caller and the UF from `stateOf(id.city)`. `stateOf` returns the last two characters when the city line is longer than five characters and holds " - " just before them ("SAO PAULO - SP"); otherwise it returns empty. The establishment is the printer's owner, so its municipality should come from that same line. I'll add a companion to `stateOf` that strips the five-character " - UF" tail when `stateOf` finds one and returns the whole line when it doesn't. Keying it off `stateOf` keeps the two helpers agreeing on what counts as a suffix. The API header should then say that `city` is not written. For items with an empty code, a helper returns "SEM CODIGO" in place of the code, and a matching description constant goes alongside. The writer uses the helper in 60D, 60I and 60R. Where the description gets written, probably the product register, still needs a look.

The CPF/CNPJ validator accepts only 11 or 14 characters, all of them digits, and rejects numbers made of one repeated digit. Each of the two check digits is computed over the digits before it, weighted from the right starting at 2. The weights keep rising for a CPF and cycle 2 to 9 for a CNPJ. A remainder mod 11 below 2 gives 0, otherwise the digit is 11 minus the remainder. Its caller still needs wiring. Tests should cover the city with and without the suffix, the empty and non-empty item codes, and the validator on a known-good CPF and CNPJ, a wrong check digit, a repeated digit, a wrong length and non-digit characters.